The second waveform window cannot be reached from the running program. Its commands in the main menu, including mapping an instrument to the second display, sit disabled among the commands not yet built. Users who want a second view of waveforms next to the main one need the window to open from its command and to stay redrawn and laid out with the main window.

In RunProgram the main window is handed its companion forms one by one. Some are plain dialogs that it owns outright. Others, such as TFormTool, are held in a unique_ptr by RunProgram and passed to the main window as raw pointers. No second-display form is created at all. Since TFormMain cannot reach one, DisableCommandsNotBuilt keeps menuMapInstToSecondDisp switched off.

I create TFormSecondDisp with state, registry and ui and hold it in a unique_ptr, in the same way as formTool. I don't parent it to formMain the way the PID dialog is parented. It is a separate top-level waveform window rather than a dialog, and it needs the ui host. Teardown order matters. Timer2 and the page-table rebuilds in the main window call through secondDisp_, so before the window is reset I clear that pointer with SetSecondDisp(nullptr). Only then do I reset the window, and all of this comes before formMain.reset() starts the shut-down sequence. That way no redraw during shut-down can touch a destroyed form. Inside the main window, BuildSecondDispCommands wires the commands, and menuMapInstToSecondDisp comes out of the disabled list. A test should check that the command opens the window, and that exit tears everything down cleanly after the pointer is cleared.